The simulated vehicles do not move as they should. Each step is timed from the wall clock's seconds since midnight, held as a float. That needs a special case at midnight and loses precision as the day goes on. Positions are rounded back to whole boxes every tick, so small steps vanish and courses drift. Near the pole, heading east, the step neither circles the pole nor keeps its latitude. I want each step to cover exactly the real time elapsed and to advance a full-precision position. The boxes and the record must agree, stay in range and keep cardinal courses exact.

Timer1_Timer currently reads `clock.seconds_since_midnight()` twice. It reads once before `leggi_lat`/`leggi_lon` to stamp a first tick, then again after them to store `tempo_ultimo`. `tempo_ultimo` is a float array. The step code keeps a `giorno` constant of 86400 so it can undo the wrap at midnight. The test rig mirrors this with a float `clock.seconds` and a test that steps from 86399.5 to 0.5. Between ticks, the position exists only as the int16 degrees/minutes/seconds in the record and the boxes. Where a box can't be read, the code falls back to the stored value. So every tick rounds to whole seconds, and a step smaller than that is lost. The old pole test only asked that the longitude boxes match the record and that the longitude stay within 16 bits and 0..179 over 5000 ticks. It didn't ask that the vehicle actually go around the pole.

The root problems are these. The clock is a float of time of day. It is sampled twice, so time can fall between the two readings. And the position has no exact form that survives from one tick to the next. I'll take one reading of a steady clock per tick, as a double. The elapsed time becomes `adesso - tempo_ultimo[m]`, and I pass it into `leggi_lat` and `leggi_lon`. A steady clock never wraps, so the midnight special case and its test go away; the scenario no longer exists. Beside `mezzi` I'll keep a per-vehicle exact position in seconds of arc, north and east positive, as doubles. The boxes and the record show that position rounded.

Correcting the rounding in the boxes doesn't fix drift, so I won't try that. I'll compute the course within its quarter of the compass. Then 0, 90, 180 and 270 come out exact: due west stays on its parallel and due north stays on its meridian. With that, the int16 overflow guards and the seven-significant-digit expansion of float minutes probably lose their callers. Their tests in the numbers test file should go with them, though I need to check nothing else uses them.

The awkward edge is the operator. The step buttons, the hemisphere keys or a loaded file can change the boxes between ticks. Then the exact position must restart from what the boxes show, not overwrite the change. I'll remember what the boxes were last given for each coordinate, including the hemisphere letter. If the boxes differ from that, I reseed from them. At the pole the longitude can reach 180, which is a valid value, so the record's range becomes 0..180. Latitude must not cross 90 or slip off its parallel when the course is due east.

In the tests, the rig's `tick` should take a double and advance `clock.steady`. The first-tick test should check that `tempo_ultimo[0]` equals `clock.steady`. The pole test should start at 89 59 59 N with course 90 at 100 km/h. Its comment should now say the vehicle circles the pole, turning the longitude by tens of degrees a tick. On every tick it must check three things: the longitude boxes match the record, `lon_g` stays within 0..180, and `lat_g` stays 89. A thousand ticks is plenty to go round many times. The written count follows at 1000.